The exam introduction screen is tied to the other screens. It hides the course menu itself, and when its countdown ends it starts the exam-mode screen directly through a shared registry of screens. This coupling makes the screen hard to build, test or reuse on its own. The screen should only announce that it has handed over, and whoever owns the screens should decide what follows.

Today TGenericMBForm takes a Screens reference in its constructor and passes it to ScreenForm. In startExam it hides screens_.CourseMenuForm if that pointer is set. In handOver it stops Timer1, hides itself, and calls screens_.ExamModeForm->Start(). These calls are the only reason it includes the course menu, exam mode and screens headers. The related screens are getting the same treatment: TCatSelForm emits examStarted and left, and TResultForm loses its Screens reference. So I drop Screens from this constructor and from ScreenForm, and handOver emits a handedOver signal in place of the direct call.

Hiding the course menu should also move to whatever wires the screens together. It probably belongs with the handler of examStarted, or just before startExam is called. That code still needs a look so the menu does not stay visible behind the centred box. The header needs the new signal and must drop the Screens parameter. Every construction site has to change as well. A test should construct the form with only a Session, run startExam, let the countdown finish, and check that handedOver is emitted exactly once and that the form is hidden by then.